The data module has grown into one flat object that mixes login, the database connection and query helpers, and personal settings. It is being regrouped by concern. This benchmark still calls the old flat entry points for login and the connection, so it must follow the new grouping to keep building.

This benchmark builds a TTestVeritabani and logs in as admin with session id 1 through the old flat login call on dm(). For BM_TeklifSayilari it then hands the raw QSqlDatabase from dm().baglanti() to DemoVeriOlustur to seed quotes. The data module is being split into sub-objects: oturum() for the session, vt() for the connection and SQL helpers, and ayarlar() for settings. Because of that, those flat members go away and these two call sites no longer compile.

I could keep forwarding wrappers on the data module so callers stay untouched. That would keep the flat surface alive, though, and the point of the split is to make callers say which concern they use. The other benchmarks and tests are updated the same way, so I just switch to oturum().Ac(...) and vt().baglanti(). Behaviour should not change: same user, same session number, same connection passed to the demo generator. The check is that the benchmark still builds, logs in, and seeds the data without skipping.